The TM14 reader accepts values that cannot be right. A photometric type other than 1 (type C) or 2 (type B) gets through, and so do horizontal angles that repeat or are out of order. Once converted, such planes get mixed up. Files like these should be refused with a clear message that points at the offending line, as other refusals already do. Data that start at 270 and go round the circle once (270, 315, 0, 45) are normal and must still load without complaint.

Today a TM14 file with photometric type 7, or with horizontal angles like 0, 90, 90, 180 or 0, 180, 90, 270, is probably read and converted silently. The table in MessagesAndFailureKinds already runs one-field changes on a Tm14Text and compares the message `load` returns. I want two new refusals with their own texts: "Photometric type must be 1 (type C) or 2 (type B)." and "Horizontal angles are not in ascending order". The shared message header is the natural home for them, next to the existing TM14 messages. The reader checks still need a look to confirm where they belong.

The ordering check cannot be a plain strictly-ascending test, because TM14 data may start at 270 and wrap once through 360 to 0. So I treat one drop back toward 0 as allowed after a start at 270. Within each run the angles must strictly rise. A sequence such as 270, 0, 90, 360 has to fail, because it comes back round to where it started. Repeated angles fail because the rise is strict. I expect "270 315 0 45" to produce an empty message.

For tests, I add rows to the existing table for type 7, a repeated angle, an unsorted set, the valid wrap, and the wrap that overshoots. I also add a separate test, NewRefusalsPointAtTheirLine, that checks `messages_.located()`. It expects the type refusal at line 9 and the horizontal-angle refusal at line 12 of the default Tm14Text layout, so the messages point the user at the right place. The writers reading back their own output should then refuse an unsorted record too.